The Level I session tests depend on when they are run. Trades that are placed today should make today's daily bar, and the day before should serve as the previous close. That only holds at some wall-clock times. On weekends or at odd hours, the up/down expectations can fail for reasons unrelated to the code under test.

Level1SessionTest sets half of the symbols up and half down by placing trades at the test broker in SetUp. Whatever the grid and the screener then show depends on the broker's notion of "today" and "previous close". At present nothing pins that clock, so it runs on real time. A run on a Saturday, or close to midnight, probably puts the trades into a different daily bar than the tests expect. I could make the assertions tolerant of that. I would rather fix the cause: move the broker's clock to noon on a weekday.

The override of Configure sets two options. clockShiftSeconds is SecondsToNoon(now). clockShiftDays is DaysBackToWeekday, evaluated on the already-shifted time so that the weekday check sees the noon moment. These helpers live in a shared support header, and the broker options have to honour both shifts. Someone still needs to check how those options apply the shifts, and what happens when a Monday's previous day is a weekend. A useful test runs with the clock forced to a weekend and confirms the up/down split still holds.